The bare and camlark switch benchmarks each repeat the same six figure reports: switch count, mean, max and min time, and resident memory after the first and last switch. Both sides should report these identically from one place, so the keys and their order cannot drift apart.

RunBareSwitch and RunCamlarkSwitch both end with the same six ReportFigure calls over the switch_keys constants. They read taken.count(), meanMs(), maxMs() and minMs(), then residentFirst and residentLast cast to double. The duplication is small, but any new figure or renamed key has to be edited in both sides. I'll put one helper next to SwitchCamera in the shared switch code. It takes the Durations and the two resident values and emits the same calls in the same order. Since it reports figures, that file now has to include the figures header.

The shared header declares the helper, so it needs the durations header for the Durations type. Then each side's run function replaces its six calls with a single call. Their return values stay as they are: 0 for bare, ok ? 0 : 1 for camlark. A test should check that both sides still emit the same keys, in the same order, with the same values.